Each mission's save/load test suite defines its own little-endian word reader and writer for saved blocks. The Vanguard_Op_3 header has its own WordAt and PutWord. Marshborn_Op_4 declares another pair and implements it in its helper source, and Marshborn_Op_5 declares WordAt with a PutWordAt. The copies differ in name and in how they treat an offset past the end of the block. The suites should use one shared pair of block-word helpers from the common testing library. That keeps word access consistent across the suites and stops new mission suites from writing the helpers a fifth time.

Right now the Vanguard_Op_3 header reads and writes block words with its own inline helpers. Its WordAt returns 0xDEADBEEF when the four bytes would run past the end of the block. Its PutWord writes four bytes little-endian with no bounds check. Marshborn_Op_4's versions use `block.at`, so they throw on a bad offset instead. Marshborn_Op_5 names its writer PutWordAt. These are three spellings of the same idea, and they behave differently at the edge.

My plan is to drop the per-suite definitions. Each header pulls in `vtest::WordAt` and `vtest::SetWordAt` with using-declarations, and the Vanguard header includes `vhost/testing/BlockLayout.h` to get them. Using-declarations mean the test bodies keep calling the names unqualified, so the only edit in these tests is renaming PutWord to SetWordAt. I could keep a local PutWord that forwards to the shared function, but then a second spelling stays alive. I'd rather rename every call. The rename covers the refused-version test, the stream-count rebuild, the older-version trim, and the Version1Block helper.

The edge behaviour needs a check. The stream-count test calls `block.resize(at + 4)` before writing each word, so every write lands inside the block. The expected-block loop writes at `AT_STREAMS + 4 * i` for i below 22, inside a full saved block. WordAt is only read on `saved` at in-range offsets. So whether the shared helpers use sentinels or throw on a bad offset probably doesn't matter for these tests. I still need to look at how the shared versions behave out of range. If a test somewhere depended on the 0xDEADBEEF sentinel, it would now act differently.

Nothing new needs a test here. The existing save/load tests should pass unchanged and compare the same bytes, with the refused version still stopping after `SetMissionType(2)`. That shows the shared writer produces the same little-endian layout the old PutWord did. Other suites being moved onto the shared helpers at the same time have to compile against the same names, and I need to check that none of them still calls PutWord or PutWordAt.